Several lines in the screenshot tool, and in a few other sources, run past the project's line-length limit or do not match the project's formatting style. This makes diffs noisy and means a formatting check would complain. Reflow these places so the whole tree follows one consistent style, without changing what any of the code does. The screenshot program should still grab and save the same PNG images with the same names.

This file's main shows the window with sample data and emits attached with a long by-id port path and a baud string. It emits a Wi-Fi-on response and prints a red permission error. Then, for each name given on the command line, it paints the QML view's grab onto the widget grab and saves the result as name-page.png. Several statements sit on one very long line: the attached emit, the debugPrint call, the drawImage call with its offset expression, and the file-name construction. The other changed sources have the same kind of overlong lines, plus one continuation indent that does not match the rest. So the cause is formatting drift, not a bug, and the fix is to let the formatter's rules decide every break rather than hand-wrapping each line differently.

I break after the first argument of attached and put the rest on aligned continuation lines. The debugPrint string and the name assignment move to a fresh indented line. The drawImage call breaks before its last argument, qml. The line that finds pageTabs I leave alone because it already fits. Each change touches only whitespace and line breaks, so the arguments, the offset math and the format string stay the same. Nothing needs a new test. Building the tool, running the format check over the tree, and checking that the same screenshots still come out is enough.